Every implementer of the link effects interface has to override every display hook, even where it means nothing. The command-line link is full of empty overrides, and the write sequence is full of pure forwarding. The display-only hooks should be optional, so each class states only what it actually does.

Right now LinkEffects declares every hook pure virtual. That forces CliLink to carry empty bodies for setStatusVisible, setCommandsEnabled, prepareForOperation and closeBandQuestion, each with a comment explaining why it does nothing on a terminal. WriteSequence has a dozen methods that just call m_owner. I'll give the display-only hooks (status, progress, commands, prepareForOperation, showMessage, closeBandQuestion) empty default bodies in the interface. The line, the timers, encodeImage and the band question stay pure, because every class has to provide them.

For WriteSequence, I'll derive it from a small relay base that forwards everything to an owner. It keeps only the overrides that filter during reading. I prefer that over relying on the empty defaults there, because those would silently stop forwarding to the window. CliLink drops its empty overrides and its seriallink, portslots and radioport includes move to the serial directory. A test should confirm that a WriteSequence still passes progress, messages and the band question through to a recording owner.